Many texts Quorble shows are fixed English and ignore the chosen language. This covers labels and choices in the side columns, the progress row, the mapping editors' columns, the about box, error and confirmation messages, the first-run notice and the warning about the settings folder. A translation cannot reach any of them, so a user who picks another language still gets a half-English window. These texts should be translatable like the rest. Where a translation lacks one, or no translation is loaded, the current English should show. Texts that carry a file name or a count should still read correctly after translation.

Today the key list in this file names only the keys whose texts come from the translation files. Each has a number in the 10000 range, most have an English comment in the header, and the translator uses them to fill named controls. Everything else is typed in place. The settings warning and the first-run notice lines are QStringLiteral text, and the warning fills the folder with arg. None of that goes through a key, so a loaded language cannot change it. That is the whole cause. The strings never had keys.

I want keys of our own for these texts, numbered from 33000 so they stay apart from the existing ones, and I add them to MainKeyList so the translator sees them too. Many of these strings are built at the moment they are needed: message boxes, the notice, "Loading %s". So setting them on named widgets once is not enough. Code needs a call it can make at any time that returns the current text for a key. I keep a table of built-in English next to the keys and a hash of texts set from the loaded language. MainText looks in the hash first and falls back to the built-in table. SetMainText stores a text only when the key has built-in English, so a stray key from a translation file cannot slip in. ResetMainTexts empties the hash for a return to plain English. A linear search of roughly sixty entries is cheap enough that I skip a second map.

For texts with blanks I use %s, the same form as the header's comments, for example "Loading %s: %s transactions". I do not chain replace or arg calls. A file path or a typed name can itself contain "%s" or "%1", and a second pass would then fill that text as if it were a placeholder. So the format is read once from left to right. Each %s takes the next argument, and the argument text is copied as it is. If there are more %s than arguments, the extra ones stay literally. A lone % at the end stays. Extra arguments are dropped. A translator who forgets a placeholder gets a shorter message, never a crash.

The callers must change with this. SettingsNotKeptText builds its message from the no-folder or folder-failed text plus the not-kept text. The notice lines come from keys and are HTML-escaped, because they sit in rich text and a translation may contain < or &. Its two buttons take their captions from keys as well. The rest of the main window's hard-coded strings probably need the same treatment, and the translator must pass the loaded values to SetMainText. That path still needs a look, and so does what happens on a switch back to English.

The built-in English should match what users see today so nothing changes when no language is loaded. I copy the strings over carefully, the long messages split across adjacent literals included.

Tests should pin down the following. An unset key returns its built-in English. A set key returns the new text, and the reset brings the English back. A key without built-in text is ignored by SetMainText and yields an empty string. Formatting fills placeholders in order and leaves an argument containing "%s" untouched. Missing arguments leave the remaining %s in place. Each new key in MainKeyList has built-in text.